Several test files put a gtest assertion directly under a bare single-line `if`, for example `if (c.python) EXPECT_NE(...)`. These should get braces so each conditional assertion reads as one clear block. Braces also keep the style consistent and avoid dangling-else and lint complaints around the EXPECT macros.

In the Writers test, two checks are conditional and unbraced. One is the Python listing check that looks for "\nNone\n" when `c.python` is set. The other is the `unzip -tq` exit-code check when `c.unzip` is set. EXPECT_EQ and EXPECT_NE expand to their own if/else machinery, but gtest guards it against dangling else, so an unbraced `if` around them is not what compilers warn about; it is what brace-requiring lint rules flag. Wrapping each one in braces is the smallest fix. It keeps the conditions and the assertions the same, so behaviour does not change. Rewriting these as early returns or GTEST_SKIP is not an option, because the 7z check that follows has to run whatever the conditions are.

The same pattern exists in other test files. The AesTamper untouched-member check, the code-page name check and the write-back password check each need braces too. In the write-back case the trailing comment can stay on the brace line. The Options test still carries `Fill` and `TextColor` helpers that probably nothing uses, and dropping them fits this same cleanup. No new test is needed. The existing suites only have to compile cleanly and pass as before.